The tap-and-hold menu on the map has a delete entry for the waypoint database, but it stays disabled. It should be possible to delete a point there. A deleted user point should also stay gone after a restart, when "User.pts" is read again.

Today the view-menu test expects tap-and-hold results 3 (database delete) and 6 (aerodrome documents) to be disabled, because their pages are not built. Result 2, the waypoint page that makes a "User WP", is enabled. I want result 3 enabled as well. To make that work, deletion has to go through a database helper, DeleteWaypoint. It removes the entry at an index, and a stale index removes nothing and returns false. It writes the cache, and it rewrites "User.pts" from the array's user points. If the point is only dropped from the array, the next rebuild reads "User.pts" again and the point comes back.

In the menu test I keep 6 disabled, and 2 and 3 become enabled. Other tests should pin down three things. A stale index removes nothing. The deleted point stays absent after a restart, both with the cache and with it removed. The text is also gone from "User.pts". A headless run should also check the whole flow: on the static map, create a point with the hold menu and delete it at the same spot.